The Yes/No question box that the program raises (for example after Button2 is clicked with a database path in Edit2) can be dismissed without an answer today. Pressing Escape or closing it from the title bar ends it with neither Yes nor No. The system's own question boxes do not allow this. Their buttons are also labelled in the user's language, whereas ours always read in English, even in a Chinese session. The box should insist on Yes or No, offer no close button, and label its buttons in the system language.

Today ShowBox builds a QMessageBox from the style bits, sets the default button from the bits above the eighth, runs it through RunModal, and returns the mapped clicked button. If nothing was clicked it returns 0. A Yes/No box (low nibble 0x04) has no Cancel or Escape button, but Qt still closes it on Escape, and the window manager's close button closes it too. Both paths leave clickedButton() null, so callers get 0, which is an answer they never asked for. The button texts come from Qt's own English strings because no translator is installed.

For the Yes/No style only, I clear Qt::WindowCloseButtonHint and install a small event filter on the box. The filter swallows Escape key presses. It ignores close events while no button has been clicked, so a close that follows a real click still goes through. I prefer a filter to subclassing QMessageBox because ShowBox builds a plain box on the stack and the filter can live beside it for the same lifetime. Other styles keep their current Escape behaviour, since OK/Cancel boxes legitimately map Escape to Cancel. For the language, TApplication::Impl gets a QTranslator that loads the "qtbase" catalogue for QLocale::system() from QLibraryInfo's translations path. It is installed only when loading succeeds, so a missing catalogue leaves the English labels as they are.

Tests go in this Form1 test file. questionWantsAnAnswer triggers the question via Button2 and, inside the modal handler, records whether the close-button hint is set. It sends Escape to the focus widget, sends a QCloseEvent as the window system would, processes events, and checks the box is still visible. Only then does it press No. It also checks that exactly one modal appeared, that the title is 提示框, and that the live database file is untouched.

buttonsSpeakTheUsersLanguage reads the Yes and No button texts and expects 是 and 否. It can only mean something under a Chinese locale, so it skips unless QLocale::system() is zh_CN. It needs its own CTest entry run with LANG=zh_CN.UTF-8, which still has to be wired into the build. It also depends on the Qt translations being installed where QLibraryInfo points.